When the updater starts a freshly downloaded build, it learns only whether the process could be launched. It cannot tell a build that actually comes up from one that dies before it gets going, so a broken build goes unnoticed. The starter should be able to tell three states apart: still waiting, the started program has said it is up, or the program ended without saying so. This must work the same on Linux and on Windows. A process that was handed nothing must find nothing, even if its environment claims otherwise.

Today `os::SpawnDetached` takes the program, its argv, a verification step and an inherited descriptor. That descriptor is used to hand the lock down to the child. Success means only that a pid came back. `UpdateFlow` uses it the same way when it starts the new version. Once the pid is positive, the flow considers the job done. A build that crashes during startup looks the same as one that is running. That is probably why the flow is gaining a poll timer and a notion of a failed build.

I want a second inherited channel: a pipe whose write end goes down to the child. The child takes it early and writes to it once it is really up. The starter can then poll the read end. A confirmation means the child is up. End-of-file with nothing written means it is gone. Neither means it is still waiting. I prefer this to watching the pid, because a process can be alive without being up. The pipe also reports a crash for free, because the kernel closes the write end when the child dies.

The catch is that the parent must close its own copy of the write end right after spawning, or it will never see end-of-file. The first test pins this down: polling before the spawn must report Waiting, because this process still holds the end. After the spawn, the parent closes the write end, waits for the child to exit, and then expects Confirmed or Gone. The argv recorder serves as the child. It confirms only after it has written its log, and with no log it exits at once. The test also checks that the recorded command line is unchanged when a pipe is handed down. The second test sets the hand-over variable to garbage and expects the take to return -1. It takes twice, because taking must also remove the variable so that the child's own children do not inherit it. Confirming -1 must do nothing. Because this file is built for both Linux and Windows under Wine, both platform implementations must satisfy the same contract.